The ledger views benchmark (balance list for a past month and for the current month, account card for a month, journal list for a month) reports only time. We also need to know how much memory each view uses on the big books, since a view that loads far more rows than it shows could run a workstation short of memory without looking slow. Each case should report the peak memory of the process while it ran, and how far that peak rose above what the process already held when the case began. The header comment should explain both figures.

Today each benchmark case opens the shared books through `books()`, runs its view in the timing loop, and hands the rows to `DoNotOptimize`. Google Benchmark reports wall time, CPU time and the iteration count, and nothing else. The database is built once and cached in a static, so by the time any case runs the process already holds that connection and whatever SQLite has cached. A bare "memory used" figure would therefore mostly measure the setup and not the view. That is why I want two numbers per case: the absolute peak, and the rise above the resident memory at the case's start.

On Linux the kernel already tracks what I need. /proc/self/status has VmHWM, the high-water mark of resident memory, and VmRSS, the current resident size, both in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So a case can reset the mark, note VmRSS, run, and then read VmHWM. I prefer this to hooking the allocator or using an external tool. It needs no extra dependency, it counts memory SQLite allocates outside our code, and it ends up in the benchmark output as ordinary counters.

I'll write a small helper that reads one key of /proc/self/status and converts kB to MB. It returns 0 when the file can't be opened or the key is missing, so the bench still runs off Linux and just reports zeros, which the header comment should say. Around it I'll put an RAII object that takes the `benchmark::State`. The constructor resets the mark and reads VmRSS; the destructor reads VmHWM and sets the counters `peak_MB` and `peak_rise_MB`. Each case declares it right after `books()`. The order matters: the first case to call `books()` may build or open the database, and that must not count toward its peak. For the account card, declaring it before the account number is computed is harmless.

There are edge cases. If clear_refs can't be written, the peak includes everything since the process started, and the rise can be large and misleading. I accept that and treat the figure as Linux-only. The destructor runs after the timing loop ends, and the rows from the last iteration are freed inside the loop, so the reading is the true high-water mark across all iterations, not the memory held at the end. Counters set this way are plain values, not rates, so reporters show them as they are. Setting them in the destructor is fine because the state is still alive then.

Nothing else has to change for this bench. The header comment needs the two counters described. To check it, I would run the bench and confirm that `peak_rise_MB` is non-negative and plausible for each case. The current-month balance list and the journal list should show rises in proportion to their row counts. A case that returns few rows, such as the account card for a quiet account, should rise little.